When an export is made for a given site address, article bodies and comments are still rewritten as a plain upload export would rewrite them. Links and images never take the site's rules into account. Separately, a site address that is refused should be explained to Windows users with its accents intact. What is wanted is an export that, once a site address is given, rewrites the links in bodies and comment author and date fields for that site. It should keep body references apart from comment references, list the uploads as attachments, and leave exports without a site address unchanged.

Today the export writer builds an UploadLinks rewriter wherever it rebuilds HTML. That happens in html() for long bodies, with no observer, and in htmlTold() with the observer. writeComments builds the same kind for authors and dates. Nothing in the writer knows which site the export targets, so every body is handled the same way. I will give the writer an optional site pointer. writeExport sets it when plan.siteAddress is non-empty and clears it once the document ends. Both HTML paths pick SiteLinks when it is set and fall back to UploadLinks otherwise. The observer wiring stays the same: html() passes nullptr and htmlTold() passes observer_.

I am choosing a branch at each call site over changing UploadLinks itself, because the plain export has to keep its current output. Comments need the same choice. The author rewriter keeps the observer and the date rewriter does not. The site state also carries an inComments flag. It is set before the comment loop, reset afterwards, and reset again at the start of writeArticleBody, so a failure mid-item cannot leak the flag into the next body. The site also needs the current post index and plan.directory to resolve references. Attachments are written after the items, and the observer hears about the uploads.

The writer also gains utf8Cdata, which writes a name as a UTF-8 CDATA value and records the read-back for the observer, probably for attachment titles. Tests should check that an export without a site address is unchanged byte for byte. They should also check that body links and comment links are attributed separately, and that the read-back of a UTF-8 CDATA value matches what was written.